Several lines in the interference-checking code, the SMT planner's happening collection, the happening collector, the command-line tool's header comment and the happenings tests do not match the project's formatting style. Some run past the column limit, others are wrapped when they fit on one line, and one test table is misaligned. Bring these files into line with the formatter so they pass a format check and later diffs stay free of layout noise.

In this file, SnapCollector binds each step's parameters and simplifies the action's expressions in a single-line loop that runs too long. The push of an integer-timed happening into snaps and the early return of message when shared_fluent finds a contact in interference_fault are also too long. None of the behaviour is wrong. These are layout problems, so the fix is to rewrap exactly where the formatter breaks, and nothing more. I leave the logic, names and control flow as they are. I am not adding braces or restructuring loops, because that would make a format-only change harder to review.

The same pass has to cover the other files the formatter flags. SmtPlanner::collect_happenings has an overlong range-for. The header comment of the command-line tool needs its long sentence rewrapped. The test table in AccessesInterfere needs realigning, and two Happening declarations in HappeningsTest are too long. The reverse case is in HappeningCollector::add_action, where a note_reads call is split even though the whole call fits on one line, so it should be joined. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again should produce no edits.